The bubble chart widget does everything itself: it holds the countries' points, the axis and size settings, the regions and which are hidden, and it works out the scales, where each bubble sits and how big it is. It also paints the axes, legend and hover box, and it handles the mouse and keys. Because of this, the layout can't be checked or reused without a live widget, and the class is hard to follow. I want what is plotted and where kept apart from the drawing and the interaction, so each can be tested and reused. The chart must look and behave exactly as it does now.

Today BubbleChart carries the whole chart. Its private members hold the points, the two Axis settings, the Size setting, the region list and the hidden set, both AxisScale objects and m_largest. A private Frame struct holds the plot rectangle and maximum radius and is built from an area and font metrics. Helpers such as position, radius, shown and find work on that state. Next to them sit the painting routines: paint with a clip rectangle, then paintAxes, paintLegend, paintHover and hoverText. On top of all that come the widget's own hover, selection and arrow-key handling. The public Axis, Size and NumberText types are declared inside the widget, so anyone configuring the chart depends on the widget's header.

The trouble is that the geometry is tied to a QWidget. To ask where a country's bubble lands, or whether a hidden region drops out of shownPoints, I need a constructed, sized widget. Drawing the chart anywhere else, such as into an exported picture, would mean going through the widget too. I plan to move the data and geometry into a plain class in the toolkit chart area, and the drawing into a separate painter. The widget then holds one plot member plus its selected, hovered and current ids. HistoryChart is being split into smaller paint methods at the same time. That approach only tidies the code; the chart stays widget-bound. Here I want the state itself out of the widget.

To keep callers compiling, NumberText, Axis and Size stay as aliases of the plot's types. The points, shownPoints, xScale and yScale accessors forward to the plot. regions() and regionColour() leave the widget's public interface. Whatever uses them, probably the legend code, tests, or the window that hosts the chart, still needs a look and has to get them from the plot or the painter. The private frame helper becomes a no-argument function returning the plot's Frame. I expect it to derive the area and metrics from the widget's rect and font, so pointAt and hoverBox share one source of geometry with the painter.

The edge cases must carry over unchanged. An empty size title means every bubble is drawn alike. Hidden regions must vanish from both drawing and hit testing. A selection or hover id of 0 means none. Painting must still respect the clip rectangle so partial repaints stay cheap. The hover text and box must keep their placement, with an empty box still meaning nothing to draw. Behaviour on palette or font changes in changeEvent also has to stay.

Beyond this header, the widget's source file needs the same split, and the new plot and painter files have to join the build. Tests should build a plot without any widget and pin down several things: bubble positions and radii for a known frame, log and linear axis kinds, and hidden regions excluded from shownPoints. A widget-level test should confirm that pointAt and arrow-key movement still reach the same countries as before.